The exporter writes every output a device reports, and nothing in its metrics says which output feeds which load. The configuration file can now name loads and the device outputs that feed them. I want a probe to export only the outputs that the file selects for a device, in the order the file gives them. I also want a series that ties each load to its device and output ID, so dashboards can show per-load figures without a hand-kept mapping. If the file names an output that the device doesn't have, the device's other figures should still be exported and the log should report the missing output.

Right now DeviceReading carries only a label, an optional status and a failure. probe_metrics walks every OUTPUT in status.outputs and writes state, current, power factor and the rest for each one. A reading has no way to say "only these outputs", and probe_metrics has nothing to label loads with. So I'll give DeviceReading a config::OutputSelection. Its `all` flag keeps today's behaviour, and its `ids` list, in file order, holds each selected output with the loads that name it. add_device will then go through the selected records, looking each one up by numeric ID. An ID must be a number, so 1.0 counts as 1 and a text ID counts as no ID at all.

Rather than bolt a load label onto the output lines, I'll add a LoadLabel of load, device label and output ID, and pass a vector of them to probe_metrics as a defaulted parameter. Existing callers and tests then get the same text as before, and kavlo_load_info appears only when there are loads. load_labels builds that vector from the plan and a LoadIndex, matching devices by URL identity. It keeps only members whose settings resolved, only outputs the member exports, and each series once, because two members or repeated names could otherwise emit a duplicate series. The server reads the index once when the configuration loads, and logs any load it can't place instead of failing.

The edge cases come down to which outputs are missing. A selected ID the device lacks is skipped in the metrics. missing_outputs reports it, in selection order, so the server can log which loads name it. A device that exports everything, or that failed, reports nothing missing. Tests should check the selection order (2 before 1) and that an absent 9 is left out. They should also check that the device's own figures still appear, that output 9 is what missing_outputs returns, and that the new family appears only when loads are given. Label escaping should be exercised with a quote and a backslash, and promtool should still accept the output.